On a screen whose work area is lower than the main window, the window does not fit. It is cut to the work area's height, but its title bar and frame are not counted. The window is also centred by its inner area rather than its whole frame, so part of it can sit off screen or under the taskbar. When the content has to scroll, the vertical scroll bar also takes width from a form laid out for its full width. The whole window, frame included, should fit and be centred in the work area, with the content keeping its width.

Today the constructor runs ApplyFeatures, which compares the screen's availableGeometry height with height() and, if the work area is lower, resizes to that height. The constructor then moves the window so that rect().center() lands on the work area's centre. Both steps use the client geometry. A window's position and its visible extent are those of its frame, so a window cut to the work area's full height ends up taller than the work area by the title bar and borders. Centring by the client rect also shifts the frame off centre. When the height is cut, the sbClient scroll area shows a vertical scroll bar, and that bar takes its width from the content.

I want one routine that places the window, and I will name it PlaceInWorkArea. It works out the decoration size as the difference between frameGeometry() and geometry(). It cuts the client height to the work area minus that decoration, and keeps the height the form was designed with if that fits. That design size has to be recorded right after setupUi, before anything resizes the window. When the height is cut, the width grows by the scroll bar's sizeHint width, so the content keeps the width it was laid out for. Both dimensions are still capped by the work area. The move then places the frame's top-left so that the whole frame is centred. The resize in ApplyFeatures and the old move go away, so that only one piece of code decides the geometry.

The difficulty is that the frame is unknown before the window is shown. Some window managers only report it after they have moved the window. Calling the routine only from the constructor would therefore compute zero decorations. So I override event() and place the window again on Show and Move until frameGeometry() differs from geometry(), which a framePlaced flag records. After that the flag stops the routine from fighting the user when they move the window. A window manager that never adds a frame would keep re-placing on every move. That costs only repeated centring, but it probably deserves a look. The header needs the event override, the routine, designSize and the flag.

The existing test must change to match. The height should equal the smaller of 716 and the work area height minus the decorations, and the frame must lie inside the work area. The width can no longer be exactly 570, only at least 570. The scroll bar should have a range exactly when the height is below 716. The test should be run both on a tall screen and on a low one.